Text drawn with the raised effect (14612) should look like the shadow effect's extrusion (14611) with every extrusion step drawn in the outline pen. Its ink should therefore reach past the shadow's deepest step, to the right and below. A test should pin this down.

The effect codes differ only in the value passed to MeasuredRun: 14611 is the shadow and 14612 is the raised effect. I will check whether the raised drawing path today strokes each extrusion step with the outline pen, or whether it only fills the steps like the shadow does. If it only fills them, its ink ends where the shadow's ink ends. The intended look is that every step is outlined. That way the ink extends about half a pen width beyond the shadow's deepest step on both the right and the bottom. I would rather express the raised effect by reusing the shadow's extrusion than write a separate step loop, so the two cannot drift apart.

For the test I draw a 600-size "I" at (100, 700) on a 900×900 white CImageDC. I flush it and take InkBox for each effect. First I check that the shadow ink is taller than 300, so a missing glyph cannot pass by accident. Then I check that the raised box's right and bottom each exceed the shadow's by more than 4 pixels. The margin of 4 keeps the test tolerant of antialiasing while still catching a missing outline.